Two problems in staging mobile orders need fixing.

First, the header's last-sync date, FECULTSIN, is read as dd/mm/yyyy. Devices actually send it as yyyymmdd, so a good date is misread and stored wrong or dropped. It should be read as yyyymmdd, written as that text when it is a real date and NULL otherwise, the same way web orders already treat their dates.

Second, the order is accepted (in recording type 2) only if the "005-2" line completes the line count. Lines can arrive out of order. When the "005-2" overtakes another line, the complete order is never accepted. Whichever line completes the count should accept the order once a "005-2" is among its lines.

Today HeaderPairs runs token 19 through CTOD, the dd/mm/yyyy reader, and writes DTOS of it, or NULL when CTOD gives an empty date. Devices send yyyymmdd, so this is the wrong parse. The web-order code already has YmdDate, which trims the text and requires eight characters passing IsNumberText with no sign or dot. It then checks IsValidDate and returns the text or a NULL Value. The comment on YmdDate says the database would refuse a bad date text and fail the whole order. I want one rule for both paths. So I declare StagedDate in this header and reduce YmdDate to a call to it. The header comment then says the rule is shared. StagedDate tests for digits only directly instead of going through IsNumberText. The CmdGrabaEncabezado decisions have to be reworded for yyyymmdd. The header test that sends "05/12/2026" has to send "20261205", and its bad-date case needs a yyyymmdd invalid date.

For the lines, Complete only takes the stock-check acceptance path when the current frame's token 1 is "005-2" and the type is 2. If the "005-2" arrives while lines are still missing, it only gets "ok". The later plain "005" that completes the count gets the empty reply, and the order is never accepted. Only the current frame is consulted, so nothing remembers that the final line already came. I could try to infer "last" from line numbers, but the device decides which line is final, and the test case that sends line 2 of 3 as "005-2" shows it need not be the highest. So I record the fact itself. Each staged line gets a LINFINAL column, set to "S" when it came as "005-2". Complete then accepts when the current frame is "005-2" or HasFinalLine finds such a staged line for the header.

LINFINAL needs a schema entry: it goes in the table definition and in the upgrade's AddAsCreated list. The schema test should expect the matching ALTER TABLE.

The test runs several arrival orders: 2 then 1, 3-1-2, 1-3-2, and 1-2-3 with line 2 as the "005-2". It pins down that only the completing line gets the acceptance text and the others get "1|ok|". Resending any line answers the same way, with one accepted header, all lines marked valid, and one VENDEDORYNOTA row. Without any "005-2", the complete order still gets the empty reply and stays unaccepted.